When prices go below zero, the least-cost yardstick lets every car fill up to 100 %, past its ceiling. It then earns money on energy the run never took, even for a car the run left alone. The scorecard's cost goal also breaks when the least cost is negative. The yardstick should give each car no more than the run gave it, so that run costs are judged fairly.

At present, each session carries a fullRoom: the kWh up to 100 % over its chain. Under Goal::LeastCost, solve() uses that in place of room. So at a price below 0 the LP buys every car full, including a second car the run never charged. The least cost then comes out far more negative than anything the run could reach. I drop fullRoom. LeastCost then keeps the ceiling-based room and raises it only to what the run actually charged over the chain. That figure comes from a chain sum like chainDischarge's, which adds each session's positive chargerPower times kwhPerWattMinute to its predecessor's total unless the session starts a chain. I also cap each car's energy at what the run delivered.

On the scorecard side, costGoal * limitCost asks for less than the least cost when that cost is negative. So the allowance becomes (costGoal − 1) * |limitCost| above it. The test's priced check must also accept negative costs. The tests should show two things: a negative-price run of 15 minutes costs exactly −runEnergy * 0.05 with an untouched car at 0, and costs of −0.91 and −0.89 against −1.0 fall on either side of the cost goal.